Storing a document's compressed copy with its checksum means reading the original file twice: once for the CRC-32 and once to compress it. For large files that doubles the disk reads. Callers that compress a doc file should be able to get the source's CRC-32, the same value CalcFileCrc32 gives, from that one compressing pass, with optional sync to disk.

At present CompressDocFile only compresses. It takes source and dest, catches exceptions, reports through fail() and returns false. A caller that needs the checksum has to run CalcFileCrc32 over the source separately, as InsertOriginalDoc does right before CompressFile. TDGCompressor is gaining InputCrc32(), taken while coding. So I am adding a sibling, CompressDocFileCrc, instead of changing CompressDocFile's signature. Existing callers stay untouched, and the new one can also take a sync flag that sets SyncOutput. It follows the same shape: it removes a stale dest unless dest is equivalent to source, compresses, then casts InputCrc32() to int32 to match CalcFileCrc32's type. On an exception it reports under its own name and returns false.

Tests should check that the CRC matches CalcFileCrc32 across block-boundary sizes, including empty and one-byte files, on both one and all threads. They should also check that a missing source returns false with the error filled in. InsertOriginalDoc should switch to the compressor's CRC.